Across the forms, "does this recordset have rows" and "does this grid row map to a record" are written out by hand from RecordCount(), with a slightly different shape in every place. We want one consistent way to ask both questions, so that grid-to-record syncing and empty checks behave alike everywhere.

In BusquedaOperarios the Form_Load and txtBusqueda_Change handlers switch the grid to AdodcOperarios only when RecordCount() > 0. MSHFlexGrid1_EnterCell moves the recordset only when 1 <= Row() <= RecordCount(). The same two ideas are repeated in many other forms, each with its own spelling. Some use "== 0", some "> 0". Some compare the grid row directly, others compare Row() minus one because of a hidden header row. That spread makes off-by-one slips easy and the intent hard to read. I want Recordset to answer both questions itself, hasRows() and hasPosition(n), and I want every caller to use them.

Any offset stays at the call site, so LVRecambios and Departamentos still subtract one before asking. The null and isOpen guards stay where they are. hasPosition should accept exactly 1 through RecordCount(). Tests should cover 0, 1, RecordCount() and RecordCount()+1, and hasRows() on an empty set. Loops that still iterate to RecordCount() can stay as they are.